Browsing a large folder of full-size camera photos in the main window's thumbnail strip feels sluggish. Each click on ">" can stall while the next thumbnail is decoded from a 24-megapixel JPEG. The same thing happens again when the same list is opened in a new window. Users looking through hundreds of photos notice every pause. Once the first five thumbnails are on screen, stepping forward should feel instant, under 30 ms per step. The benchmark tool should be able to measure and report this: opening a fresh window should show the whole strip at once, and a slideshow run must not be slowed down by any of this.

Today the strip makes thumbnails only when a slot needs one. refreshThumbs asks the strip which slots still need rendering, and for those it opens the loader dialog and decodes them synchronously. For small 640x480 pictures that cost is invisible. For a 6000x4000 JPEG without a camera preview, each ">" pays a full decode on the UI thread. Nothing is done ahead of the user, so every step pays it again. A new TMainDlg only reuses what the shared thumbnail store already holds, so it gains nothing either.

The fix on the dialog side is to build thumbnails on the other core before they are needed. The other changes to the dialog do that. A warmer is created next to m_thumbServer in StartUp and fed from m_sharedThumbs. warmThumbs runs inside each refreshThumbs, before the loader dialog, and after a run finishes. It asks for the rest of the visible strip first, then the pictures out of view. When go_btnClick starts a run, the warmer is handed an empty list, and warmThumbs does nothing while m_run is Running, because the run needs both cores. I prefer this to doing more work inside refreshThumbs, because that would still block the click.

In this file I add a --browse N mode to window_bench, so the 30 ms target is something I can measure rather than assume. It makes one 6000x4000 photo through lvbench::Photo and hard-links it N times under dir/browse. Hard links keep the disk cost of a large N low, and the file is removed first so reruns do not fail on an existing link. Because the links share one inode, it is still worth checking whether the shared store tells them apart. For two sessions, the first and then a new window, it times AddPictureFiles as "first five shown". It then waits 300 ms in a QEventLoop, to give the warmer time the way a person would, and times each click on next_btn.

The click loop runs while i + 5 < count, so N of 5 or fewer gives no steps. The median helper and the inline maximum both handle an empty list and report 0 instead of reading out of bounds. The output line reports the median and the longest step. The median should sit under 30 ms, and in the second session the strip should appear almost at once.